The Oracle-to-SQLite translator always applies its speed-only rewrites, such as turning a correlated IN into EXISTS and remembering EXISTS answers per run. When a query returns a surprising result, there is no way to tell whether one of these optimisations caused it. It should be possible to run a connection with all speed rewrites turned off together and get the plain translation, for comparison and diagnosis.

Today the Dialect constructor takes only the catalog and the column lookup. Every time translate builds a QueryRewriter, for each statement in a script and again for the single-statement path, it passes just those two. The rewriter therefore cannot know whether the session wants its speed rewrites. The setting lives on the session and is read from an environment variable when the connection opens, so Dialect has to carry it down to the rewriter. I am adding a speedRewrites flag to the Dialect constructor, defaulting to true so existing callers and tests keep today's output. I store it and pass it to both QueryRewriter constructions. Both places matter, because missing either would leave half the statements rewritten.

Other parts have to change too. QueryRewriter needs a constructor that accepts the flag and skips each speed rewrite when it is off. SqliteConnection passes session_.speedRewrites when it builds the Dialect inside the translation cache callback. Its statement cache and conversion functions follow the same switch. The shared helpers for table names, aliases and FROM endings probably move to a common place so the rewriter can use them. Tests should translate the same query with the flag on and off. With it off, the output should contain no EXISTS substitution or memo bind, and the defaults should stay unchanged.